The helper that turns a vector of strings into the null-terminated pointer array that posix_spawn and exec expect is written out twice, once in the process-running code and once in another file that spawns programs. The test support should have one shared copy of it, declared next to RunProcess, so both callers use the same code and the two copies cannot drift apart.

Today this file has a file-local Pointers function in its anonymous namespace. It collects text.data() from each string in a mutable vector and appends a nullptr, and RunProcess uses it for both the argument array and, when options.environment is set, the environment array passed to posix_spawnp. Another file carries the same function, also named Pointers, in its own anonymous namespace, and uses it for posix_spawn in its Spawn function. Because each copy is internal, neither file can share the other's, and that is the whole cause of the duplication.

I am moving the function out of the anonymous namespace in this file and declaring it in the header that already declares RunProcess and ProcessOptions. That header is the natural shared place, since the other file probably includes it or can include it easily. I am renaming it ArgumentPointers, because a plain external Pointers is too vague a name once it is public. The header comment has to note that the pointers stay valid only while the strings are unchanged, since they point into the strings' buffers. The call sites keep their current shape: a temporary vector whose data() is used within the spawn call, so its lifetime is the same as before. The other file drops its copy and calls the shared one. Behaviour does not change, so the existing RunProcess and spawn tests are enough, provided they still cover both the inherited environ path and an explicit environment.